In the file dialogs for the send pane and the receive side (save as and open), typing a name brings up a list of matching names under the name box. Pressing Enter in that list picks the name and closes the dialog, but on a desktop the list stays on screen over the main window. It then takes the next keys and the next click. Closing the dialog should take that list away with it.

MakeFileDialog builds the QFileDialog with its name filter, default suffix and size grip, and nothing more. When Enter is pressed in the completer's popup, the dialog is closed from inside the popup's own key handling. That popup hides itself only once the name box has lost the focus. On a real desktop the focus moves later, when the window manager answers, so the popup is still up after the dialog has gone and it grabs input meant for the main window. I cannot control the order of focus changes in the window system. So the fix goes on the dialog's finished signal: I walk every QLineEdit child and hide its completer's popup if it is visible. This covers whatever box shows a list, not only the name box. Hooking it here in MakeFileDialog means all four dialogs of the two panes get it, with no change at each call site.

The test should type a name that matches an existing file in each of the four dialogs and wait until a popup is active. It then presses Return on the popup and checks that the dialog closed, that the chosen path is stored, and that no active popup widget is left. The receive side's save asks before replacing the file, so the test has to answer Yes to that box.